Formula evaluation through the compiled program is slower than it needs to be. It is called for every sample point, so its cost directly limits how fast graphs and tables are produced. The interpreter loop should do less work per instruction while returning exactly the same values, bit for bit, as evaluating the formula tree directly. That includes operand order for subtraction, division, powers and the two-argument logarithm. The existing comparison tests should keep passing. Coverage should also include a product of a variable with itself, such as x*x+1, next to x^2+1.

Right now Run_Formula keeps every value in a local array, stack, and walks a pointer, top, over it. Every instruction writes to that array, and every one but a push also reads from it. A unary function loads *top and stores the result back. A binary operator reads top[-1] and top[0], writes top[-1] and decrements. The final answer is read from stack[1]. The compiler probably cannot keep the top value in a register across loop iterations, because it is addressed through a moving pointer into memory. So a chain like ADD_C, MUL_V, F_SIN turns into a string of loads and stores that do nothing useful. The default case also breaks out quietly, which costs a range check before the jump table.

My plan is to hold the top of the stack in a local double, acc, and keep only the values beneath it in an array, below, through a pointer, under. A push stores the old acc at *++under and then loads the new value. A binary operator combines *under-- with acc. Unary and constant- or variable-operand instructions touch only acc. I prefer this to, say, unrolling or specialising common instruction pairs in the compiler. It speeds up every opcode at once, keeps the instruction set and Compile_Formula unchanged, and leaves a loop that is still easy to compare against the tree walk.

Operand order needs care. SUB, DIV and POW must keep the deeper value on the left, so they become *under-- - acc, *under-- / acc and pow(*under--, acc), which match top[-1] op top[0]. F_LOGA was log(top[0]) / log(top[-1]), and it becomes log(acc) / log(*under--). Each opcode does the same floating-point operations in the same order as before, so results should stay bit-identical. That holds under the fma target clone too, since the multiply and add are still separate instructions in separate loop iterations. That is probably right, but the tests are what confirm it.

On bounds: the first push writes the initial 0.0 from acc into below[1], and below[0] is never written. At a depth of d values, under points at below[d]. So an array of kMaxStack + 1 entries covers a depth of kMaxStack, the same as the old layout. Returning acc instead of stack[1] gives the same value for any well-formed program, whose final depth is one. For an empty code list, the old code read stack[1], which nothing had written. The new code returns 0.0, which is at least defined.

For the default case, I will use __builtin_unreachable so the switch can jump without checking the range. This relies on Compile_Formula emitting only the listed opcodes. I need to re-check that before relying on it, including any opcode that is declared but never handled here. An unexpected op would be undefined behaviour rather than a silent no-op. I should also look at whether anything else reads the stack layout or kMaxStack and assumes the old indexing. I expect nothing does, since the array is local.

The tests compare the compiled result against the tree walk and a reference lambda across a range. I will add an x*x+1 case next to x^2+1. That probably covers a path that pushes a variable and multiplies by a variable, where x^2 goes through the squaring path. The tests should pin down exact equality with the tree walk, not just closeness. They should include the non-commutative binary operators and the two-argument log, so that a swapped operand shows up at once.